Photos and folders whose names fall outside the system's ANSI code page do not work reliably. The app still goes through narrow Windows calls for files, so a name like 照片.JPG, or a temp folder under a non-ASCII user name, can fail to open, to delete, or to report free space, depending on the machine's locale. The app should handle any file name Windows allows, whatever the locale. Its window tests should reach files and controls the same way the app does, so that they check what users actually get.

Today `FileStream` opens files with `CreateFileA`, finds the folder for the free-space check with `GetFullPathNameA` into a fixed `char full[MAX_PATH * 2]`, asks `GetDiskFreeSpaceExA`, and deletes with `DeleteFileA`. Every one of these reads the `std::string` as ANSI code-page bytes. The comment about a double-byte character whose second byte looks like a backslash shows how much the code leans on that locale. The window tests follow the same pattern. They call `GetModuleHandleA`, `SendMessageA`, `PostMessageA` and `LVM_GETITEMA` with an `LVITEMA`, and the test that holds a photo open calls `CreateFileA` on `dir_ / "b.jpg"`.

The cause is the narrow API itself. A name with characters the code page cannot hold has no ANSI spelling, so no narrow call can reach it. The fixture already picks "照片.JPG" as one of the selected photos, so this is not an edge case for us. I am moving the file calls to their wide forms and converting each path once with `WidePath`. That is probably UTF-8 to UTF-16, but I want to confirm how the strings reaching `FileStream` are encoded before I rely on it. Converting at the call keeps `std::string` as the type the engine passes around, so no public signature has to change. I could instead keep the narrow calls and only fix the DBCS parsing, but a name the code page cannot hold would still fail.

`RoomOnVolume` needs the most care. I drop the fixed buffer and size it from the system. The first `GetFullPathNameW` call, with a zero-sized buffer, returns the size needed including the terminator. The second call returns the length written without it, so the existing `length == 0 || length >= size || name == nullptr` test still catches failure and truncation. If the first call returns zero, I skip the second and report `kUnknown`, as before. Cutting the string at `name` still leaves just the folder. In UTF-16 a backslash code unit can never be part of another character, so the DBCS worry in the old comment no longer applies and the comment can say less.

The tests should match the product. The held-file test matters most. It proves the error box appears because another handle holds the file unshared. If the test opens the file by a narrow name while the product opens it by a wide one, then any non-ASCII part of the temp path makes them different files or makes the test's open fail. So the test needs the same wide conversion, which I am putting in a small test-support header and calling `Wide`. Messages such as `BM_CLICK`, `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, `WM_CTLCOLORSTATIC` and `WM_DROPFILES` carry no text, so A versus W does not change their meaning. I am switching them anyway so the tests never mix character sets against windows that are probably Unicode. `LVM_GETITEMW` with `LVITEMW` only reads `iImage` here, but if someone later asks for text, the struct should already be the right one.

Other narrow calls in the project, such as in the shell, dialog and error-box code, still need a look. A change in one place only helps if the path stays wide all the way to the system.

The tests should pin down a few things. Selecting "b.jpg", "照片.JPG" and "c.jpeg" must list all three with the right status and folder. A held photo must still produce the error box. The column texts and the window title must still match. Running the suite with a non-ASCII temp folder would be the real check of the `Wide` and `WidePath` conversions.